The krvctl command tests have to follow two changes in the tool's JSON output, and one of them is a cleanup. First, a board listed by `scan --json` now carries a "subnet" field. It says whether the board is on the same network as the adapter it answered through. Second, in a ZELTA board's config dump each pin is now an object with its number and whether it is active low, where before it was a text such as "12L". The test file also has its own copy of the code that runs krvctl and parses JSON lines. That copy should go, so the test suites share one helper.

Today this test file defines a private `Run` struct and a `runKrvctl` function. The function starts the krvctl binary at `KRVCTL_PATH`, writes any input and closes stdin. If the process does not finish within the timeout (60000 ms by default), it kills the process and reports "krvctl did not finish". The file also has `jsonLines`, which returns nothing unless every non-empty line is a JSON object, `objectFor`, which finds an object by a key's string value, and `message`, which formats the exit code, stdout and stderr. The tests need all of these, and any other test suite that drives krvctl probably needs them as well. I am moving them into a shared support header, `support/KrvctlRun.h`, with a `KrvctlRun` type. I will keep a local alias, `using Run = KrvctlRun;`, and keep `message` as a thin wrapper over a shared `describe`. That way the test bodies that already say `Run` and `message(run)` stay untouched. The new header needs to keep the same behaviour: an exit code of -1 when the exit is abnormal, and the every-line-must-be-an-object rule.

The shared header has to provide `runKrvctl`, `jsonLines`, `objectFor` and `describe` under names these tests still call. I need to check that it sits in the `krv::test` namespace or is otherwise visible here. I also need to check that the build adds it to the test target. `KRVCTL_PATH` must still be defined wherever the helper is compiled.

The scan now reports whether a board answered through an adapter on its own network. The help text for scan calls this the SUBNET column, and "other" marks a board that cannot be reached directly. In JSON that becomes a "subnet" key. `scanJson` compares the exact, sorted key list of the found object, so the new key must go into that list, after "serial". That test also needs to pin the value. The simulated boards answer on 127.0.0.1 with the adapter 127.0.0.1, so the value should be "same". A test for the "other" case would need a board on a different network, and the simulated setup may not offer one easily. I am leaving that out here.

The pin dump changes shape too. The new `pinJson` builds an object with "pin" and "active_low". An unassigned pin, or a number beyond `kPinNumbers`, becomes pin -1 with active_low false. Active low is reported only for an assigned pin whose word has the active-low bit set. The two ZELTA rows in `configRoundTrip_data` compare the dump as a compact JSON string. So "12L" becomes pin 12 with active_low true, "3L" becomes pin 3 with active_low true, and "-1" becomes pin -1 with active_low false. The expected strings must keep the keys in the order QJsonDocument writes them, which is alphabetical, so "active_low" comes before "pin".

The gateway row stays as it is, because its network settings are still plain strings. The input assignments stay as before: "IN_EStop1=12L" and "out_auxcpuled=33" still parse, matching keys without regard to case, so only the output format moves.

The tests then pin down four things. The scan object has exactly the listed keys, and "subnet" is "same" for a local board. A typed pin value round-trips into the structured form with the right active-low flag. A pin that is taken away reads back as -1 and not active low. Finally, the shared runner still reports failures with the exit code and both output streams, so a failing test keeps printing useful messages.